The cloud client configuration (client id, client secret, OAuth URL, Drive URL, verification URL) currently lives in separate file-level globals. Each piece of the cloud code reads these directly. That makes the endpoints and credentials hard to manage as a single set, and tests must poke each global one by one. This configuration should be held in one central host settings object. The Drive upload path should read its base URL from there, and its behaviour should stay the same.

The Drive code builds every request URL from s_cloudDriveUrl. This includes the files endpoint in driveFilesUrl, the PATCH media upload for a known file id, and the POST multipart upload for a new file. The OAuth side has the same pattern with s_cloudClientId, s_cloudClientSecret, s_cloudOauthUrl and s_cloudVerificationUrl. I am moving all of these onto the HostSettings fields reached through settings(), and the Drive file only needs the cloudDriveUrl field. Another option is to keep the globals and have settings() mirror them. That would leave two places to keep in sync, so I am replacing the reads outright. The URL suffixes and query strings stay exactly as they are. Only the source of the base changes. I am also rewrapping the long POST call.

In the OAuth worker I take a const HostSettings& once at the top, which keeps the request bodies readable. The Drive file calls settings() inline at each use. The upload worker probably runs off the main thread. I still need to check whether settings() can change while an upload is in flight, and how that compares with the old globals. The test fixture's SetUp has to write into settings() instead of the globals. A test should pin down that uploads and file lookups hit the mock server base through settings().cloudDriveUrl, on both the PATCH and multipart paths.